During a TCP/IP update across several printers, the user sees nothing about which printer is being worked on or how far the run has got. It can sit waiting on a silent printer for a while. The network update should show a progress window that names the address being updated and advances one step per printer.

Today RunNetworkUpdate loops over the addresses and calls UpdateNetworkPrinter for each, checking the stop signal first. Nothing outside the loop learns which row is current, so the dialog layer in SendDataNetwork cannot drive a progress display. It passes in the connection, the address list, the context and the waits, and gets back 0, 1 or 2. I could move the loop up into the dialog. That would duplicate the stop-signal check and the "last outcome that counts" logic. Instead I'll have RunNetworkUpdate accept an optional std::function observer. It gets the row's index and address just before that row's update, after the stop check, on the calling thread. The parameter defaults to empty so existing callers keep working. The loop has to become index-based to supply the position. The header also needs cstddef and functional.

The caller then opens the progress window only when there are addresses. It sizes the bar as rows plus one, capped at 0xFFFF, sets the printer line and position from the observer, fills the bar at the end and closes it. A test should run a silent simulated printer followed by an answering one on loopback. It should check that the window names each address while that printer is pending, that the Warning dialog and question still appear on the window thread, and that both printers are updated.